The streamed WAV writer, the live player and the GUI playback path all assume the engine's audio is 16-bit mono at some sample rate. An audio format that differs in sample width or channel count would then get a wrong header or wrong timing. Audio should be described by its full PCM format everywhere, so files, playback and part lengths stay correct for whatever format the session uses.

WavStream takes a bare sample rate. It writes its placeholder header by calling WavBuilder::wrap with no audio. In finish() it patches the RIFF size at offset 4 (data plus 36) and the data size at offset 40 by hand with qToLittleEndian. That hard-codes a 44-byte canonical header, and the format block inside that header is built from the rate alone. PlayStream has the same assumption: it slices the "fmt " payload out of a wrapped header at fixed offset 20 and size 16. Its queue limit is rate × 2 × seconds, and lumeno-say computes bytes_per_second as rate × 2. Channels and bit depth are never carried anywhere.

I'll pass a PcmFormat through instead. The header is then built in one place from the format and the data length, instead of being patched after the fact. WavStream calls the builder once with length 0 for the first header and again with m_data when it rewrites the header. The QtEndian include can go. Sequential targets still keep the zero-size header.

The header.h declarations, PlayStream, SynthesisRun and the say tool change with it. kMaxData still assumes a 36-byte overhead, which probably needs a look if the header size can vary. Tests should check that the finished header has the correct RIFF and data sizes for a non-default format, and that a pipe target keeps the initial header.